The serial layer cannot wait until written bytes have actually gone out on the line. Code that times a reply, like the connection check, may start its clock while the probe still sits in a buffer. It should be able to wait, with a time limit, and fail clearly if the port closes first.

SerialLayer lets callers write, count what is queued through OutBufferCount, and count or discard received bytes through InBufferCount. Nothing lets a caller block until output has really left. Polling OutBufferCount is a weak substitute, because it probably reflects only a software queue and not the device sending on the wire. So I am adding a pure virtual drain that takes a std::chrono::milliseconds timeout, which needs the chrono include. It is pure rather than a default no-op so that every layer has to decide what "sent" means for it. The contract reuses SerialError as a write failure for both outcomes: the port closing before the bytes leave, and the timeout passing.

FakeSerialLayer takes bytes at once, so its drain only throws a Write SerialError when the port is not open. The real port implementation still needs its own version, and I need to check how the platform's flush-and-wait reports a timeout. A test should pin down that the fake throws when closed and returns when open. The new sendProbe should discard waiting input before it writes, so a leftover byte is not taken as the reply.